Zone colours are currently fixed in the zones code from a hard-coded five-colour table. They ignore the chart's style, so a print (greyscale) chart still shows coloured zones. There is also no way to draw a zone from known states, meaning dry-bulb and humidity-ratio corners, as opposed to a zone read from plotted points. Zones should take their colour from the chart's style and should be buildable directly from state corners.

Right now ZonesOf gives each zone a colour as soon as it is closed, picking from kColors by `zones.size() % kColors.size()`. That ties the colour to the zones code, not to the layout, and it cannot tell screen from print. Elsewhere the process colours are moving into a palette keyed by style, and zones should follow. My plan is for ZonesOf to leave the colour empty and for LayOut to fill it. LayOut will loop over chart.zones and call ZoneColor(i, settings.style) before the zone legend is laid out, so the legend swatches and the fills agree. The header comment on Zone::color should then say the layout gives it.

I also want ZoneOf(frame, StatePolygon). It maps each StateCorner (t, W) through frame.At into the outline and leaves the colour empty for the same reason. It takes the corners as they are, with no stepping along edges, because the corners are meant to sit close enough that straight edges follow the boundary. Any zone built outside LayOut will carry an empty colour, so the render path should still get a look. Tests should pin that zone colours come from the palette for both styles, and that ZoneOf gives one outline point per corner, in order.